Several of the serial-port test files have lines longer than the project's column limit. Examples are long table rows and one-line lambdas that a formatter would wrap differently. Bring them in line with the formatter's style so formatting checks pass and later diffs stay small. Behaviour must not change.

In the ConfigurePort tests, two spots do not match the formatter's style. One is the `failures` table of `std::set<std::string>` entries, which packs six sets onto one line. The other is the case "tcsetattr claims success but the line keeps its old speed", which sets `c.tcsetattr` inside a single-line lambda. Other files have the same problem, including the PosixSerialPort tests and the probe code. There I see an include out of sorted order, long function signatures, a one-line `for`/`if` body, and a switch with `case ...: return` on one line. It is probably best to let the formatter's column and brace rules decide these instead of hand-picking where to break.

So I'll apply exactly what the formatter produces. In `failures`, each set goes on its own line, and the lambda body wraps inside its braces. I change no values, strings or logic. The set of failure combinations stays the same and still ends with the all-steps case. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.